Pages added to the full-text indexes from office documents, storage items, PDFs and group items never get embedded into the local-documents vector tables. As a result, context search cannot fuse vector hits with full-text ranking for newly indexed pages. Every page indexed from now on should also be embedded, keyed by its index document id.

Right now add_chunk in the office-documents ingest builds a Document with pageNo 1 and calls index.addDocument. That call returns nothing, so nothing downstream knows which document id the page got. The embedding side needs exactly that id, because it stores "_id" as the page's index document id. So I am changing InvertedIndex::addDocument to return the id it assigned. Then each ingest path hands the id and the page text to a shared pages-added hook, declared in ingest/pages_added_hook.h. I want one hook everyone calls rather than having each ingest path talk to the vector engine directly. That keeps ingest free of semantic-layer details and gives one place to queue work on the embedding pool.

The office path adds a single chunk per call, so it reports a one-element vector. The multi-page paths collect their pages and report once after the loop. I move doc.text into the report because doc is not used after addDocument. A test should check that each office chunk reaches the hook with the id addDocument returned and the unchanged text. I also include <iostream> here, though nothing in this file's change uses it yet.